When a large clip downloads into its partial file, all the data is made lasting on storage only once, just before the integrity check. On storage that only persists data when explicitly told to, that single synchronise has to push the whole clip and stalls the end of the download for a long time. I want the written data pushed to storage progressively while the rest of the clip is still arriving, so the final synchronise has little left to do. A failure of any such intermediate push must fail the download, just as a failure of the final one does.

Today OverlappedAppender writes each range to the partial file and feeds it to the digest on two workers. The caller meanwhile fetches the next range. append calls finish first, and finish waits for both futures and rethrows the write error before the digest error. Nothing in here pushes the file to storage. The only synchronise probably happens later, before the check, and it has to cover everything written during the download. On storage that persists data only when told to, that last step costs time in proportion to the whole clip.

What I want is a flush of the file written so far that runs on a worker while later ranges keep arriving. The trigger is byte-based, 64 MiB since the last flush began. I call it from append, before the next range starts, so `offset` at that point equals the file's length after the previous range has been fully written. I first need finishRange to wait for the write and the digest, and get their results, so the length is known to be written to the file. Only then do I start a files::syncFd on the fd. The flush does not replace the final synchronise. It only gives it a head start, so the later step stays as it is.

I could just wait for the flush in every append, but that would put storage latency back on the download path, which is the thing I am trying to avoid. Instead, if a flush is still running, I check its future with wait_for(0), and if it is not ready I skip this turn. At most one flush runs at a time, and the next one is delayed rather than queued. If the previous flush has finished, I call get on it, so its error comes out at the next append. Any remaining flush error surfaces in finish, which now also gets m_flushed after finishRange. The result is that a failed intermediate flush fails the download, just as the final synchronise failing would.

The counter needs a starting point. On a resume, the bytes already in the partial file were not flushed by this appender, but counting from zero would trigger a flush immediately for any large resume. So I pass the partial size in as `start`, and the constructor and the one call site in fetchIntoPartial change to match. wait, which the destructor uses, must also wait on m_flushed. A flush still running must not outlive the fd or the object. That is true even when the download is abandoned by an exception, in which case the flush's error is quietly dropped.

There is an edge case in ordering. finishRange waits for both tasks before it calls get on either, so a write error never leaves the digest task running when the exception propagates. The old finish got the same result by calling wait first, and I keep that. Note also that the flush covers only what was written before it started. Data written while it runs is caught by a later flush or by the final synchronise. It is also possible for the worker pool to run the flush alongside a write on the same fd. That should be fine for fsync-like semantics, but the syncFd helper's behaviour is worth a look.

A test should cover several things. With a fake or small threshold, no flush starts before enough bytes have been written since `start`. A resume from a large partial size does not flush at once. A flush error comes out of finish even when no further append happens. And a flush still running at destruction is waited for. Since the threshold is a private constant, testing may need a seam, or a run with more than 64 MiB of data.